When the edges node finishes a row in planes, the combination's other input (the made middle row) is copied into scratch planes chunk by chunk, even though the ring already holds those planes. This costs four memcpys per chunk for nothing. The combination should read the made row's planes in place, without copying and without changing them.

Today middlePlanes is a PlanarRowMaker. For each run it takes the offset from planeFirst and memcpy's n floats of middle.r, g, b and a into the run's planes. finishPlanesFrom keeps a second Planes, `under`, to hold that copy, and fills it every kChunk before calling combinePlanes. The data already sits in the ring in the same planar, premultiplied form, so the copy and the extra scratch planes serve no purpose. I want a callback that returns a PlanarRun pointing straight into middle at x - planeFirst. This is only correct if combinePlanes treats its second run as read-only, and I should confirm that in every combiner.

This means adding a view callback type (x, y, n → PlanarRun) next to PlanarRowMaker, changing finishPlanesFrom's signature and comments, and dropping `under`. Any other caller of finishPlanesFrom has to be updated too. The source side still writes into scratch planes, because the stages change it in place. A test should show that a planar finish with a combiner gives the same pixels as before, including runs longer than kChunk, where the offset at each chunk has to be right.